The drive picker in the benchmark view only shows a mount's place, source and type, for example "(/) sda1 ext4". It never shows how much room is left. Users choosing a target for a benchmark can't tell whether a file system has space for the test files. The entry should show the free space in readable units, such as "(/) sda1, ext4, 12.0 GiB free". Mounts whose size can't be learned should still appear as before.

The mount list feeds the view with records carrying the mount point, the shown caption, the source and the type, and the view copies the caption into IDC_DRIVE. I am adding an optional space figure to each record, a MountSpace with total and free bytes that is std::nullopt when the size can't be had. The caption is then built from the name, the type and "N free" using the shared byte-size text. That text is now ByteSizeText, which ContextBytesText also delegates to, so both places print one format, such as "12.0 GiB". The caption stays the single string the view shows, so the view probably needs no change beyond what it already does with the caption.

The view's tests build mount records by hand, so every initializer must now give the space field. That is 40 GiB total and 12 GiB free for root, std::nullopt for tmpfs and for the lone "(/) root" case where a missing target is appended. The drive-list test should pin that choosing index 0 sets the document's drive to "/". It should also check that the combo text then reads exactly "(/) sda1, ext4, 12.0 GiB free". Tests for the list builder itself probably need a look too, since ShownName now drops "/dev/" and "/dev/mapper/" and omits a name that only repeats the type.